The same search behaviour is checked in several test suites at once. The reason codes of Suche_Ort_original sit in the trusted-answers tests, apart from the scenario that walks its paths. The "No" answer to an unknown street is checked twice. The Qt dialog test repeats letter-by-letter list narrowing and the unknown-street question, and the address-check table repeats rows of the check's own table. Any change in behaviour then breaks several tests for one cause. I want each behaviour pinned in one place, the one that owns it. The list check should also cover a misspelled street that gets corrected.

Today SucheOrtOriginalPaths drives Suche_Ort_original through its paths: one place with no dialog, a given place that is found, a place picked from the list, a cancelled list, and an unknown code with its message box. Its helper joins the result, Geprueft and session().AktuellerAlort, but not the reason. The reasons for two of those paths, the cancelled list and the unknown code, are checked separately in TrustedAnswers.EverySearchSetsItsReason, which calls Suche_Ort_original again with its own message-box and cancel expectations. So one function's behaviour is split across two fixtures, and the second copy repeats dialog setup the scenario already does.

I'll add m_.Grund().code to the helper's string. Each existing expectation then carries its reason: "bestaetigt" for the single place and for the given-and-found place, "ausgewaehlt" for the picked Großdorf, "abgebrochen" after the cancel, and "plz_unbekannt" after the "Kein Ort mit dieser Postleitzahl vorhanden!" box. The one case the scenario lacks is a code whose place differs from the given one. I'll append it as direct calls: 10115 with Berlin gives "Berlin" and "bestaetigt". 10115 with Hamburg still returns "Berlin", with "plz_passt_nicht_zum_ort" and the hinweis "Zur Postleitzahl 10115 gehört Berlin, nicht Hamburg." Those calls must not raise a dialog, so 10115 has to resolve to a single place there. Then TrustedAnswers drops its Suche_Ort_original block and keeps a pointer comment. This is better than keeping both copies, because the scenario already owns the dialog steps. The reason has to be read right after each call, before the next one changes it.

The reverse also applies. CaseAOnePlace and CaseBStreetQuestions each answer "No" to the unknown-street box. The CaseB comment explains that 10115 stays unconfirmed because Berlin's codes differ by street. I'll drop those steps and leave comments pointing to TrustedAnswers. I still need to check that TrustedAnswers really covers the "No" answer with its reason before I rely on it.

The Qt dialog test should keep to what only real widgets show. That means typing into the place box, clicking a place row, the street count, and the house-number colours. Narrowing the list letter by letter, Down and Up between the text box and the list, and the Ja/Nein question for an unknown street are model behaviour. The comments place them in the search dialog scenarios and the host program test, and I need to confirm they are actually pinned there. The test gets a new name that matches what it still covers. The check that the widget shows the model's list stays, now after the whole name is typed.

AddressCheckOutcomes in TrustedAnswers repeats many rows of the check's own table. I'll keep only what this fixture's data adds: a street split by parity, a code of another kind, and delivery codes as candidates for a place without a street. The rows I drop need to be present in HostAddressCheckTest. The second pass, which answers from what the first kept, runs over the shorter table unchanged.

Finally, ListCheck has no misspelled street. I'll add row 9, "10115;Berlin;Lindenwg;3". It should come back "korrigiert" with Strasse_neu "Lindenweg" and PLZ_neu "10115". The row count and summary rows go from 9 to 10, and Korrigiert from 3 to 4. The other counts should not move, and the test should pin that.